When the photo album's layout XML is missing one of the elements it expects, the album does not load cleanly. This applies to frameTextures, magnifier, thumbRect and viewArea, and to namesPos or trash inside viewArea. It probably stops at an assertion or reads through an empty element.

A broken or partly edited layout file should not take the screen down. Each missing element should be reported with the file, the line and the album's name. The album should then load without that piece: no picture, positions and sizes of zero. It should still update, draw, respond to hover and handle clicks, including zooming a photo in and out.

Right now ReadLayout fetches each of these elements with GetChildElement and uses the result straight away. It reads texture ids and an offset from frameTextures, a texture id and an offset from magnifier, and a rect from thumbRect. From viewArea it reads a rect, and then from that element's namesPos and trash children it reads positions and two textures. None of these results is checked. If the element is absent, what happens depends on GetChildElement. At best that is a generic failure. At worst it is a dereference of an empty pointer. Either way, the user gets no clear message naming the album and the missing element.

The code already uses two other patterns. FindChildElement is used for location and PreviewChild, which are truly optional, so their absence is silent. That is the wrong choice for elements the album needs, because a missing one should be reported. GetRequiredChildElement, which I am also adopting in the shop, money and stretch-panel controls, reports the absence and hands back an empty pointer. I will switch to it and wrap each block of reads in an if on the returned element. Whatever the block would have set is then left untouched.

The viewArea block contains two further required lookups, which would make the nesting deep. I plan to move it into a private helper, ReadViewArea, that takes the view element. The helper reads the rect and then looks up namesPos and trash under it, with the same guard on each. The declaration goes into the class's private section next to ReadLayout. For nested children, the report should name the parent, in the form "PhotoAlbumControl: \"viewArea\" has no element \"namesPos\"". Top-level ones read "PhotoAlbumControl has no element \"frameTextures\"". I expect the report format to come from GetRequiredChildElement itself, though that needs a look.

There are several edge cases. If viewArea itself is missing, namesPos and trash are never looked up, so only one report is made, and that is intended. A missing namesPos must not stop trash from being read, and the reverse holds too, which the separate guards ensure. The "values stay at 0" promise depends on the members being zero-initialised and the texture handles starting empty. I still need to check the constructor and member initialisers for that. The gap calculation at the end of ReadLayout still runs either way. Its divisions are already guarded by the _sheetw < 2 and _sheeth < 2 checks.

The harder part is what happens after loading. Drawing with null frame, shadow, magnifier or trash textures, hit-testing against a zero thumbRect, and zooming into a zero viewArea all need checking. Any of these might still assume the layout was complete. The comment I am adding above the lookups records the contract: a missing element leaves its textures out and its places and sizes at 0.

The test should take the normal album screen and, one case at a time, cut out each of the six elements: frameTextures, magnifier, thumbRect, the whole viewArea, namesPos and trash. For each case it loads the screen and asserts the exact logged message, including the "'test.xml', line 1:" prefix. It then checks GetThumbRect().width and GetViewArea().width. These should be 0 only when their own element is missing and otherwise 180 and 680. Finally, it moves, presses and releases at a cell and at another point, so the zoom goes in and back out. Each of those two clicks is followed by updates over time and a frame draw, to show nothing breaks along the way.